Every parameterized test table repeats its own lambda to turn a case into a test name, and the lambdas are written in slightly different ways. Case naming should come from one shared place, so that all the tables name cases the same way and new tables can reuse it.

In this file, the Digest and Split suites each pass `[](const auto &info) { return std::string(info.param.name); }` to INSTANTIATE_TEST_SUITE_P. Other test files do the same with small variations. Some use a typed TestParamInfo and return info.param.name directly. One CLI test has its own DomainCheckCaseName functor. Since every case struct carries a `const char *name`, a single shared name generator can replace all of these. I'll put it in a CaseName functor in tests/support/CaseName.h. Each table then just passes CaseName(), and this file includes that header.

Some parameters aren't structs with a name member. A database Backend is one example. So the functor should look a name up through an overload rather than reading `.name` directly. That is why the scratch database header gains caseNameOf(Backend), which forwards to ScratchDatabases::name. The domain check cases probably need the same kind of hook, so that still needs a look. Test names must stay exactly as they are. The check is that the test list still shows names like Digest/Long and Split/EmptyText, and that gtest doesn't reject any generated name.